Closing a drop-down or popup menu with Escape held past the key-repeat delay lets the repeated Escape reach the engine as a fresh press once the menu is gone. The same can happen after Return picks an item. Menus should keep the key that closed them, as dialogs already do.

Today the dialog code has its own AwaitRelease. It keeps the dialog window open while the answering key is still down, drops key presses, text and clicks on the dialog, and hands every other event to HandleEvent. Menus have no such step. TrackMenus closes its levels as soon as Escape empties them or Return picks an item. SDL forgets the held keys when the focused window goes, so the auto-repeat arrives at the engine as a new press. Rather than copying the dialog's loop into the menu code, I want one shared wait in the modal-loop header. It takes the scancode plus a route callback with a context pointer, so each loop keeps its own handling. I also want to bound the wait, because a window manager's grab can swallow the release. The bound is SDL_AWAIT_RELEASE_MS, and the function returns early for scancodes out of range.

For menus, Escape on the last level must not close it inside the loop. Only lower levels close there, and the loop records the scancode that set done. The menu route drops every button-down and the button-ups on menu windows, and redraws every level on a menu window event. Everything else is kept for the engine. The dialog moves to the shared wait, with its own-window clicks filtered in the route. A test should hold Escape for about a second on both a bar menu and a popup, then check that the script never sees Escape.